The test sources are not laid out consistently. In the AddFiles tests, some long expectations and table rows run past the line width the rest of the project keeps to. Others are broken across lines in a way a formatter would lay out differently. The same drift shows in several other test files. Because of this, running the project's formatter over the tests produces noise, and real changes get buried in whitespace churn when reviewed. I want these tests laid out the way the formatter would leave them, with no change to what any test checks.

Right now the filter expectation in DialogIsSetUpAfreshAndCancelAddsNothing opens the call and then puts the whole concatenated filter string on the next lines, indented under the call. In the case table of ChosenFilesBecomeRowsInTheDialogsOrder, some entries sit on one long line, such as "names with blanks". Another, "three files", is only partly split. Probably the layout was hand-written before a formatter configuration was applied to the tests, so each file carries whatever its author chose at the time.

The fix is layout only, matching what the formatter emits. The filter string goes right after the first argument, with its continuation pieces aligned under its opening quote. An aggregate row that does not fit on one line gets each member on its own line. Rows that already fit, such as "root folder", stay on one line. I am not rewording, splitting or merging any string literal. Adjacent literals concatenate to exactly the same text, so the expected filter and the expected paths are byte-for-byte unchanged.

The same pass touches other test files. It re-wraps long EXPECT_EQ calls, splits adjacent literals onto separate lines, expands a one-line struct, and re-sorts include and using blocks. Reordering includes such as fcntl.h and QDateTime probably has no effect, but I still need to confirm that none of those headers depends on being included first. No new test is needed. The check is that the suite builds and every test passes exactly as before, and that running the formatter again afterwards changes nothing.